MaxScore search does more work per candidate document than it needs to. Once the top-hits heap is full, the general loop asks every essential cursor for its block bound again at each candidate, even while the candidate stays inside the same blocks as the previous one. The single-essential path also reads its current block's bound twice when it enters a block. I want the block bounds of a window of blocks worked out once and reused until the window is left, with exactly the same candidates, bounds, skips and scores as today, so that queries get cheaper and their results stay the same.

Today, whenever `hits_.full()`, the general loop calls `BlocksBelow` for each candidate `doc`. That function walks every essential cursor from `quiet` to the end of `by_bound_` and calls `BlockBound` on each one not yet exhausted. It sums the window's bound from `below_[quiet]` and the positive-weight block bounds, and moves `from` forward over whole windows while that sum falls below the threshold. It also builds `own`, the bound of `doc` alone, from the cursors sitting at `doc`. So a run of candidates in the same blocks repeats the same `BlockBound` calls over and over. `OneEssential` has the same problem in a smaller form: after `BlocksBelow` it calls `BlockBound` again to get `last` and the block's bound for its inner loop.

The window only depends on where the essential cursors' blocks end and on how many cursors are quiet. Every document up to the smallest `block_last` is covered by the same blocks for every essential cursor, so its bounds stay valid until `doc` passes that point or `quiet_` changes. I plan to keep the window as state: `window_last_`, `window_bound_`, the `window_quiet_` it was opened with, and each cursor's weighted block bound in a new `block` field on `EntryCursor`. The skipping part of `BlocksBelow` becomes `OpenWindow`, which returns the first document of the first window whose bound reaches the threshold, or `kEndDoc` when no block is left. The general loop reopens the window only when `quiet != window_quiet_` or `doc > window_last_`. Otherwise it checks whether the threshold has risen past the cached `window_bound_`, and if so it skips to `window_last_ + 1`, or to `kEndDoc` when the window runs to the end. The hopeless test for a single document sums `below_[quiet]` and the cached `block` of the cursors at `doc`. I rejected the alternative of caching only inside `BlocksBelow` behind its `hopeless` out-parameter. The stored state is clearer, and `OneEssential` can share it.

`OneEssential` then opens the window once per block and runs its inner loop up to `window_last_`, stopping when `window_bound_` falls below the threshold. It no longer has its own `BlockBound` call. It drops the `hits_.full()` guard, both before opening and in the loop's exit test. That is only right if `Below` against `threshold()` never holds while the heap is not full, which I still need to check. If it can hold, I have to restore the guard.

For edge cases, `block` is reset to 0 at every open, so a cursor that is exhausted or has a non-positive weight adds nothing. An exhausted cursor also does not shorten `window_last_`. `window_quiet_` starts at `n` in the setup as a "no window yet" marker. That works only if the loop never runs with all `n` cursors quiet, which is probably the case but is worth confirming. `Settle` may change `quiet_` in the middle of a window, and the mismatch with `window_quiet_` forces a reopen. The early exit on `window_last_ == kEndDoc` after a failed bound means the skip lands on `kEndDoc` and not back on `doc`, unlike before, when a failing first window returned `doc`.

Nothing outside this class should need to change. The three new members and the field are private state, and the comments on `OneEssential` and the old `BlocksBelow` description need rewriting to match.

Tests should pin down identical top hits and scores compared with exhaustive scoring, across these cases:
- queries with one essential cursor and with several;
- negative weights;
- cursors that run out partway through;
- a threshold that rises in the middle of a window, so the cached-bound skip is taken;
- `quiet_` growing in the middle of a window.

A check that `BlockBound` runs once per cursor per window, and not once per candidate, would confirm the saving itself.